Every time a record's texts are set, it builds a fresh text block, even when its current block has room. The store reader fills one record again and again, so exporting a large data set keeps requesting new blocks. Export memory should not grow with the data set, and a refilled record should keep its block.

Today DestinationRecord::setTexts sums the sizes of the views, builds a new std::pmr::u16string from the allocator of texts_, reserves the total, appends each text and notes its end offset. It does this on every call. Behind a polymorphic resource that probably does not give memory back at once, a reader that refills the same record for each line pays for a new block per record. I want to clear texts_ and append into it when the total fits its capacity, and fill ends_ from a local array that both paths share.

The catch is aliasing. A caller may pass views into the record's own block, for example when it reorders or copies its own fields. Clearing texts_ first would destroy those sources. So I check whether any non-empty view starts inside the half-open range of texts_. I use std::less on the pointers, because a plain < between unrelated pointers is not specified. Empty views are skipped since their data pointer says nothing. If any view aliases, or the total exceeds capacity, the old path builds a separate block as before. Tests should pin down three things: a shorter refill keeps texts_.data() unchanged and its offsets right; texts taken from the record's own views come out intact; and a larger refill still stores every field correctly.